When a purchase receipt is audited, a discount line written when the receipt was saved stays in the goods lines even though the audit dialog settles the payment again. The receipt then carries a stale or doubled discount and posts wrong amounts. Auditing should leave only the discount the dialog's settlement calls for.

In auditReceipt the header is first updated with the dialog's paid amount, discount, stored due and settle mode. The copies of the number are then deleted. Only when settleMode is 0 and paid differs from due does balancePurchaseDiscount add a balancing line, and after that postPurchase runs. Nothing removes a discount line the save already put into jxc_jhsp. So a second line can be stacked on the first. An old line also survives when the dialog pays in full or uses another settle mode.

I'll delete the line unconditionally, matching g_sn against posting::kDiscountGoods and gl_djh against the number, right before the conditional rebalance. Removing it only inside the rebalance branch would miss the cases where no new line is wanted. If no such line exists, the delete does nothing. It must come before postPurchase so posting sees the final lines. Whether un-audit is expected to bring the save's line back still needs a look.

Tests should cover:
- A saved receipt with a discount line, audited with paid equal to due, ends with no discount line.
- The same receipt audited with a different paid amount under settleMode 0 ends with exactly one line, carrying the new difference.
- A non-zero settleMode leaves none.